The roster import window's summary line always says "lines not taken", so when one line is rejected it reads "1 lines not taken", which is ungrammatical. It should say "1 line not taken" for a single rejected line and keep "N lines" otherwise.

In RosterImportWindow::preview the summary is built from one QStringLiteral template whose third placeholder is the bare count from m_roster.problems.size(), followed by the fixed word "lines". So the count and noun never agree when exactly one line is rejected. The fix is to move the noun into the argument: the template ends in "%3 not taken." and the third arg is "1 line" when the size equals 1, or "%1 lines" filled with the size otherwise. Zero stays "0 lines", which reads correctly. I am not pulling in tr() with its plural forms (%n), because the surrounding text uses QStringLiteral with no translation, and a plain ternary fits that. The empty-summary condition and the enabling of m_import stay as they are.

A screenshot test that feeds a pasted roster with one bad grade ("ten") should then show "1 line not taken".